Two problems show up when reading articles in the viewer. First, when the bottom of the frame cuts a page off while a link is still open, the link is treated as continuing onto the next page, even if the hidden text closes it or opens a different one. The next page's first link tag then stops the viewer with "Unfinished link!". Links should carry over exactly as the page's full text leaves them. Second, an article saved by an editor that adds a UTF-8 byte-order mark shows three stray characters in its first word. The mark should be ignored.

In LayoutPage, the layout stops at the frame bottom with pos possibly short of the page's real end. That end is the next entry in page_starts, or doc->length for the last page. After FlushLine, the first time the next page's starting style is recorded it comes from SaveStyle, which captures the state at the stop point. Any link tags in the unshown remainder are never seen. So a link that is open at the cut point gets carried over even when its /link lies in the cut-off text. A link opened only in that text is lost. The next page's style is then wrong, and its link tags hit the "Unfinished link!" check.

I could lay out the rest of the page invisibly. That would also run images, boxes and every other tag handler just to learn one bit of state. I'll scan the cut range for link and /link tags only instead, using a parser helper, FollowLinkTags. It reads tag words the same way SplitPages does, carries nothing out and reports nothing. Unclosed tags are skipped. My wrapper seeds the target from link_areas[current_link] when current_link is in range, then lets the scan update link_open and the target. When the page was cut, the next page's style gets current_link set to 0 or -1 and gets that target, so ReopenCarriedLink can reopen it. When the page ran to its end, the plain SaveStyle result stays. The scan happens before current_link is reset to -1.

For the byte-order mark, LoadArticle checks the first three bytes after reading, shifts the text down and reduces got. The existing memset then also zeroes the three freed bytes. How doc->length relates to got still needs a look. Tests should cover a link closed, opened, and closed-then-reopened in the cut text, checking the next page's carried target and that no errors appear. A BOM-prefixed file's first word should show no extra characters.